After a connection attempt to a generation-4 cycler is given up, the connection gets stuck in two ways. A settings change such as a rename or the auto-start switch, asked while the attempt stands given up, is either handed to the link anyway or left pending with nobody ever told. And if the initialised device then starts streaming its state on the same link, it is still treated as given up, so later changes never reach it. Wanted: while given up, a change is reported as not taken. Once the device streams, it is treated as working again.

Today `m_attemptGivenUp` is set in three places: on `InitialisationRetry::gaveUp`, on `StateStreamRequest::gaveUp`, and in `giveUpAttempt()`. Nothing ever clears it on the link where it was set. `writeBackPendingSettings()` returns early while it is true, so a change merged into `m_pendingSettings` simply waits and is never told. The setters `setMachineName` and `setAutoStartOn` check only `giveUpOnClosedLink()` and `m_machineSettingsReceived`, then call `sendMachineSettings()`. A rename asked after giving up, with the settings already read, is therefore written to a device we have promised to ask nothing more. A failed settings transfer that has not exhausted its writes is also left hanging while the attempt stands given up.

The fix has two halves. First, giving up must deal with a waiting change. I want every place that sets the flag to go through one `markAttemptGivenUp()`. It sets the flag and then calls `writeBackPendingSettings()`, and that function decides what happens to the change. I will reshape it so its early return covers only an empty pending set or a write already under way. After that, a given-up attempt routes to the shared `giveUpChangeOfGivenUpAttempt()`, which warns and gives the change up as if refused. Otherwise it sends only when the device's settings were received. Dropping the `m_machineSettingsReceived` condition from the early return matters. A change that was waiting for the first settings must also be told when the attempt ends before they arrive.

Keeping the check for a write under way is deliberate. If a write is still on its way, telling now would be premature. Its outcome arrives through `onTransferFailed`. So for a failed `MACHINE_SETTINGS` payload that has not exhausted its writes, I call `writeBackPendingSettings()` again when given up, and that now tells rather than rewrites. Exhausted writes still go to `dropRefusedSettings()`. Non-settings payloads return early after the state-stream handling, as before. In `giveUpAttempt()` I reset the initialisation before marking. The write-back check then probably sees the state of the ended sequence rather than the one being torn down.

The two setters share their tail, so I factor it into `writeChangedSettings()`. It keeps the closed-link check and the "not received yet" wait. Between them it adds a branch for the given-up case: nothing is sent, and the change is told as soon as no write of it is under way.

Second, the flag must end when the device proves it works. In `handleState`, after `endStateStreamRequest()`, I call `endGivenUpAttemptOnState()`. It clears the flag only when the device is initialised, and logs that the device is asked again what it needs. An uninitialised device streaming stays given up, because clearing there would resume asking a device whose initialisation never completed. I considered clearing the flag in `endStateStreamRequest` itself. A separate step keeps the stream request's bookkeeping apart from the attempt's. The V3 connection gets the same pair of functions, folding its `writeWaitingSettings` guard into `writeSettingsWhenPossible`. The header comment on `giveUpAttempt` should mention the streaming exit too.

Tests should pin down two things. First, a rename asked while given up, with a request still held by the simulated cycler, gives exactly one `settingsChangeNotTaken`. No `MACHINE_SETTINGS` reaches the device, only the held payload stays pending, and the shown name stays as read. Second, a generation-4 cycler initialised and then given up before its first state, once it streams, takes a rename again. When the rename is refused, it is rewritten a bounded number of times and then told once, keeping the old name. When the rename is accepted, it becomes the new name.